The sources have drifted from the project's formatting style. Short `if` bodies, `default:` and `case` bodies sit on the same line as their condition or label. Long expressions, declarations and comments are wrapped unevenly, some breaking early and some running past the line limit. This makes diffs noisy and reviews slower, because any touched line gets reflowed by whoever's editor runs the formatter. I want the affected files brought fully in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, `DibDescription::parse` validates a `BITMAPINFO`. It rejects a null pointer, a usage other than `DIB_RGB_COLORS`, a `biSize` outside the accepted range, `biPlanes` other than 1, and out-of-range dimensions. Every rejection goes through the `fail` lambda, which sets `*error` to `ERROR_INVALID_PARAMETER` when an error pointer is given. A switch on `biBitCount` then picks the pixel format and, for indexed formats, builds the palette from the `RGBQUAD` table. None of that logic needs to change. The problem is purely layout. Guard clauses like `if (h.biPlanes != 1) return fail();` are written on one line. `default: return fail();` shares a line with its label. The nested ternary choosing between `Indexed1`, `Indexed4` and `Indexed8` and the palette packing expression are wrapped in ways the formatter would not choose.

The cause is that these files were written or edited without the formatter applied, or under different settings. The other files in the same batch show the same pattern. `PixelView` has one-line guards and `case X: stmt; break;` forms. The GDI header has declarations like `StretchBlt`, `AlphaBlend`, `CreateFontW` and `GetTextExtentExPointW` wrapped short, plus a `DrawText` comment line that runs past the limit. I'll run the formatter across the tree rather than hand-edit individual spots. Hand edits would just drift again, and the goal is that a formatter run is a no-op afterwards. Loosening the style configuration to tolerate single-line `if`s would also be possible, but the rest of the code base already follows the multi-line form, so conforming the stragglers is the smaller and more consistent move.

The main thing to check is that reflowing changes no meaning. The ternary for indexed formats keeps its explicit parentheses around the inner conditional, so grouping is unchanged. In the palette expression, the shifts and bitwise ORs stay the same, and only the break point moves to after the `=`. The `if` bodies become indented single statements without braces. That is equivalent as long as no macro or trailing statement was relying on sharing the line, and I'll scan for that. In the header, the comment rewrap must keep its wording intact, since it documents `DT_EXTERNALLEADING` and the return value for `DT_VCENTER` / `DT_BOTTOM`.

Other files formatted in the same pass need the same scrutiny. That includes the `PixelView` encode, representable and `writeEncoded` switches, and the nibble-masking line for `Indexed4`. Because this is whitespace-only, I'll also compare the object output or a whitespace-insensitive diff where practical, to be sure nothing slipped in.

For verification, the existing tests should pass unchanged. That matters especially for the DIB parsing paths: rejected headers must still report `ERROR_INVALID_PARAMETER`, and 1, 4 and 8 bit palettes must still be built with the right size when `biClrUsed` is zero or exceeds the maximum. The useful thing to pin down going forward is a check that running the formatter over the sources produces no changes, so this kind of drift is caught early.